Several test files have expectation lines that run past the project's line-length limit, mostly where long Chinese message strings are joined to a prefix such as kSucceeded or kOutputFailed. This makes the sources harder to read and probably fails a formatting check. The lines should be wrapped to fit the limit, laid out the way the project's formatter would lay them out. Test behaviour and every expected message text must stay exactly the same.

The WindowController tests hold a few lines that are too long. One is the Fixture constructor's initializer, which passes a lambda that advances `now` by 30 ms. The others are EXPECT_EQ calls comparing output or message text against kSucceeded plus a Chinese note, such as the "不是 TS 文件" line and the "2 个文件未合并" list. Those literals are probably longer in encoded bytes than they look in an editor, because each CJK character takes several bytes in UTF-8. That is likely why they slipped past the limit.

I'll wrap each line at a natural break: after the first argument of EXPECT_EQ, at the `+` that joins a constant to a literal, and before the lambda in the initializer list. I won't split the string literals into concatenated pieces. Keeping each expected message as one literal means it can still be searched for, and it stays easy to compare with the product text. Where a single literal is still long once it sits on its own line, I leave it as it is, since only splitting it would shorten it further. Nothing else changes: not the tests' logic, not the ordering checks such as indexOf("disable") before indexOf("message"), and not the button expectations.

The same wrapping goes into the sibling tests: the Win32Window join test, the ResultMessage outcome table and long-list test, and the Qt MainWindowTest expectations and data rows. That keeps the whole suite consistent. No new test is needed. The existing tests should pass unchanged, and the formatter should find nothing more to change in these files.